In the document window's character-assistance lists, such as the related-fonts list for the "dUderuVud" face, glyphs that reach well below or above the line are clipped by the row height. Some legacy faces are affected, and so are "_" and "`" in others. Each row should be tall enough to show its entry's glyphs whole, so users can read what they are picking.

In frmDocument::setupCharacterAssistance each list gets ClickFocus and an event filter on its viewport, and nothing more. Rows therefore use the default delegate, which sizes them from the font's line metrics. Legacy faces draw ink far outside ascent and descent, so the tails and accents are cut off. Setting a fixed, larger row height would waste space for ordinary fonts and might still be too small for some faces. I would rather size each row from the ink its own text actually covers. The project's platform/windows/fittotext header already deals with fitting to text, so I'll use its InkRowDelegate, parented to the list, and include that header here.

The test should open a document in "dUderuVud" and trigger mnu_CompanionFonts. Once the timer fires, it checks that the list is visible and has more than three entries. It then asserts that every item's visualItemRect height is at least inkRowHeight for that entry in the list's font, reporting the entry when the check fails. That pins down exactly what the delegate promises. The other lists set up in the same loop get the delegate too, and they probably need a look as well.